Today the policy's allowed Unix socket files are enforced only when the network kernel pin is in force. A run without the pin gets no name-based judgement of Unix socket connects. Those decisions also never reach the audit trail, because the audit hook is only installed with the pin. Listed sockets should be judged by name whether or not the pin is active, and every such decision should be audited.

In `run_command`, the listed Unix sockets only travel inside the pin. When the pin is built and the network is not `block_all`, each path in `net->unix_sockets` goes through `sandbox::real_name` into `pin.unix_socket_files`. The `audit` lambda that forwards non-"startup" events to `policy::audit_network` is also set only inside that pin branch. So without a pin there is no socket list to judge against and nothing to record decisions.

My plan is to take the socket list out of `KernelPinConfig` and put it on the supervisor config as `config.unix_sockets`. It is still filled only when the network is not `block_all`, but that no longer depends on building the pin. I will pass the raw paths and let the supervisor resolve them with `real_name` when it fills its loop context, rather than resolving them here. I will also move the `audit` assignment out of the pin branch so it is always installed, keeping the rule that "startup" is recorded as `sandbox_config` and not as a call. The kernel-pin rule for Unix sockets outside write grants gives way to rules that do not depend on the pin, so the net gate needs a look.

Tests should check two things. A run without the pin still refuses an unlisted socket file and audits that refusal. A listed socket stays reachable both with and without the pin. It is also worth checking that `block_all` grants no Unix sockets at all.